The window benchmark reports how long the program's main window takes to come up, but we have nothing to compare that number against. It would help to have a baseline: an ordinary Qt main window containing the same kinds of widgets the program uses, with Japanese text, and none of the program's own code. Then we could tell whether a slow start is our fault or the toolkit's. Also, the search dialog's hit list is no longer a QTreeWidget, so the search benchmark can no longer find it. It needs to work again.

The bench already has several modes. "startup" builds and shows the real main window with an optional bookmark file, and "bare" shows an empty QMainWindow. Each mode prints one line of name=value figures. Those two modes mark the ends of a range, but the distance between them mixes two costs. One is Qt itself laying out and painting menus, a toolbar, a tree, a rich-text view and CJK glyphs. The other is whatever our own code adds. Without a middle reference I can't tell how much of startup_ms belongs to us.

I want to add a "plain" mode. It builds a QMainWindow with a menu bar of four Japanese menus, each with four entries including mnemonics, and a toolbar with four actions. Its central QSplitter holds a QTreeWidget with twenty roots and one child each, plus a QTextBrowser with a short HTML message mixing bold, hr, p and pre. It also has a status bar message. It resizes to 800×600, shows, waits with the existing WaitShown, and prints shown_ms from Now(), as Bare does. I use QTreeWidget and QTextBrowser here on purpose rather than our own widgets, because the point is "nothing of the program." The Japanese strings matter because font fallback for CJK is probably a real part of startup cost, and an all-ASCII reference would understate it. The new widgets need their headers: QMenu, QMenuBar, QSplitter, QStatusBar, QTextBrowser and QToolBar, and the search lookup needs QTreeView. The tree uses QTreeWidget, which is already included.

I considered making "bare" richer instead, but bare is useful as the absolute floor, so a separate mode keeps all three points. Dispatch follows the existing pattern: "plain" with no paths returns Plain(). The usage string and the header comment list it between startup and bare.

The other need is forced by the search window. The hit list "lsvFInd" is now a QTreeView backed by a model, HitListModel, instead of a QTreeWidget filled with items. In Search, findChild<QTreeWidget*> would now return nullptr and the bench would fail with "no search field or list." So I look it up as QTreeView. Because QTreeWidget derives from QTreeView, that lookup is also tolerant of either. I count rows through list->model()->rowCount(). The tests make the same move, using model indexes, visualRect and setCurrentIndex in place of the item APIs.

On edge cases: rowCount() with the default parent counts top-level rows, which matches the old topLevelItemCount() as long as the hit model is flat. The tests treat it as flat, so that holds. model() could in principle be null, but the dialog sets it up, and the null check on the list itself remains. In Plain, the window is a stack object that owns its children through parenting, so nothing leaks, and the process exits right after printing.

To check it, I should run all three modes and confirm each prints its line. The search mode should report a nonzero row count against a folder with hits, which shows the view-and-model path is wired correctly. Plain's shown_ms should land between bare and startup. If it doesn't, that is worth investigating, but it is a measurement, not a pass or fail. The UI tests already pin the hit list's new shape.